The struct holding the game's state has to pull in the whole unanswered-moves header, functions that take a Game included, just to get the move record type. Practice also only works with a ShellPlatform. The game state should need only the plain data types, and a practice hand should run against any GameHost, for example in a test.

The header for the client's unanswered moves mixes two things. One is the plain data: MoveKind and the UnansweredMoves record, with room for kCapacity moves. The other is operations like RecordOwnMove, which forward-declare Game and Table. Game embeds the record, so its header includes all of it. I'll move MoveKind and UnansweredMoves into a data-only header, table/move_journal.h. Game will include that instead. The operations header will include it too. The two source files that call the operations must then include unanswered_moves.h directly, since they can no longer get it through Game.

Practice has a similar knot. It takes a ShellPlatform, though the UseWire it calls on the player is one it also calls on its GameHost computer_, so only UseConnection might need more. So it will take a GameHost and expose PlayerEnd(). ShellPlatform will attach that wire after constructing Practice. It will switch back to its connection after resetting it, both in StopPractice and in its destructor. That changes the order of events. The switch now happens after the constructor's status line and start loop, and after the destructor restores the status. I still need to check that the player's copy sends nothing during construction. A test should build a Practice against a plain GameHost and check which wire ShellPlatform uses after start, after stop and after destruction.